When a p-value is formatted with an explicit number of significant digits above 15, the fast formatter is skipped and every value goes through CPython's slower string conversion. Requests for 16 or more digits should also take the fast path, with output matching CPython's 'g' formatting exactly, and fall back only for rare values.

Today put_double prints shortest-repr for digits == 0. For nonzero digits it tries text::put_general only when digits <= 15. Anything longer, and any value put_general refuses, falls to PyOS_double_to_string with 'g'. I think the 15 cap exists because put_general rounds from the shortest digits. Fifteen significant digits always fit inside a double's shortest representation, so rounding them is safe. At 16 and beyond, the shortest digits may no longer decide the correctly rounded result.

The fix is to make put_general decide those cases exactly. It scales the mantissa by 2^e2 and 10^j in 128 bits and compares the remainder with one half. Powers of ten go up to 10^19 and powers of five up to 5^27. It gives up when the scaling overflows or the power is past the table. With that in place the digits <= 15 guard goes, and the comment should say that only infinities, NaN and values too far from 1 for 128-bit scaling, whose shortest digits cannot decide the rounding, still fall back. Tests should compare against CPython's 'g' at 16, 17 and higher digit counts. They should cover exact ties, tiny and huge values that exceed the table, and infinities and NaN.